Several parsers of INI-like files, such as the user-dirs parser and the desktop entry reader, each strip leading and trailing spaces and tabs with their own hand-written loops. The stripping should come from one shared place, so every parser trims the same way and future parsers do not copy the loop again.

In `user_dir_from_line` a while loop drops any leading ' ' or '\t' from `line` before it matches `key`. The desktop entry reader in the other file has the same loop on each line, on the end of the key and on the start of the value. A shared header now offers `trim_start`, `trim_end` and `trim` over a character set. So I call `trim_start(line, kSpaceOrTab)` here and include `qel/base/text.h`.

The default set is `kAsciiWhitespace`, which also covers '\n', '\f' and '\r'. I pass `kSpaceOrTab` on purpose so behaviour stays exactly as before: only spaces and tabs go. A line that is all blanks still becomes empty and fails the key check as it did. A test should pin down that leading tabs and spaces before the key are accepted, and that a line starting with another character such as '\r' is still rejected.